Cell documents saved before the snapshot format grew its newer fields (version 1 files) need to keep loading. These older files have no per-entity properties. Their bodies carry no inner-body-original, home-attach-body or connection record. Their shuttles have no span, custom flag or path, and their group members have no propagating or always-active flags. Loading such a file should give a model that passes the model check. Every entity should stand at its original base location, and each body should find the connection record it hangs on by name, so that existing customer cells still open correctly.

The snapshot reader currently round-trips documents written at the current format version. The existing cell-file test writes the world, reads it back, and checks that every class round-trips to the same document and that a loaded shuttle moves as the original did. Nothing exercises a document that predates the fields loading added to the format. So I can't be sure a version 1 file survives: the absent properties, body connection record, shuttle path and group member flags all have to fall back to defaults rather than failing or leaving links unresolved.

Rather than keep a hand-written version 1 fixture, I'll derive one from the current output. I serialize the test world with KVRSnapshot::toJson, set "version" to 1, and erase exactly the newer keys from each entity record. That keeps the old-format document in sync with the world as it evolves and documents precisely which keys count as new. The connection's "record" is erased only when the connection is an object, because some bodies probably have a null or non-object connection.

The reader may need work so that, at version 1, each missing key takes a default. The key case is the body's inner connection: without the stored record, it has to be resolved by looking up the connection entity by name. I still need to check that path in the reader. That the reader takes the version into account at all is my guess; the test only exercises it.

The test should pin three things down. First, the loaded model passes KVRCheckModel. Second, base locations match the original for a spread of entities: "Part", "Cart", "Line/Conveyor" and "Fixture/B". Third, the conveyor body's getInnerConnection is the entity found as "Line/Line-Conveyor". findEntity takes wide strings, so I'll add a small helper that widens an ASCII name, which needs <cstring> for strlen. As in the existing test, the loaded world is orphaned at the end.